The transfer import is meant to run on several connections at once for large runs. Today the id conditions it builds always turn long runs of consecutive ids into range conditions. Writers working side by side can then wait on, and lock, each other's rows. Each writer needs a way to name exactly its own rows, so that parallel writers never block one another.

At present, idConditions takes the caller's ids, possibly unsorted and repeated, and returns one statement per condition. Each run of at least kLongRun (64) consecutive ids becomes "column between a and b", and the remaining ids go into "in" lists of at most perList. A range also reads, and so waits for, the first row past its end. When several writers each own part of the transfer table, that extra row may belong to another writer, which opens the way to lock waits or a cycle.

I'll add a `ranges` parameter that defaults to true, so existing callers keep the same output. When it is false, the long-run check is skipped and every id goes into the lists. The parallel path can then pass false along with a smaller list size, since a large list may be turned into a scanned join. The header comment has to explain this trade-off. A test should check that `ranges` false on a long consecutive run produces only "in" lists, each within perList.